The plugin's MIDI-binding settings file keeps every key it was read with, not just our bindings. Stray or foreign entries are written back out with every save, so the file can keep growing until a later instance refuses to read it. Some of those entries also hold values that the framework's writer parses again as XML while saving, and that can stall the save. Today a file holding such a value is thrown away whole, losing the user's valid bindings. Valid bindings in such a file should be kept, and each file written should hold only the plugin's own binding keys.

Right now openSoundSettings runs the whole-file check first. If the file passes, it builds the PropertiesFile and then walks every stored value through isSafeXmlText, via holdsOnlySafeValues. It needs that second pass because the framework's writer parses each value again on save, to keep XML-looking values as elements. If any one value fails, the settings object is dropped and the file is deleted, which throws away the bindings the user actually set. writeSettingsFile sets one value per parameter and calls saveIfNeeded. Any other keys the file had are written out again, so junk is carried forward indefinitely.

Instead of checking foreign values, I'll drop them. writeSettingsFile collects the binding keys as it sets them. Only when needsToBeSaved reports a change does it remove every property whose key is not among those, iterating from the end because removal shifts indices, and then save. After that, the writer only ever parses binding numbers, which never look like XML. So the per-value pass can go, and openSoundSettings reduces to the file check followed by construction.

The file check is being reworked alongside this. It now bounds element counts and name lengths, and the framework's reader compares each key with every key before it, so a file with many keys is refused by that check rather than here. If the bindings are unchanged, nothing is written and any stray keys stay on disk. That is acceptable, because nothing reads them and the save path never touches them. If the file cannot be deleted, the empty-location fallback still reads and writes nothing.

The tests should cover the following. A file with one binding, an XML-looking value with a processing instruction, and about 40 KB of other keys is read with its binding intact. Reset, which writes the file, finishes within a second. A second instance that changes a binding writes a file with exactly numParameters children, and both bindings read back. The damaged-file cases should also gain a file with many keys, an empty file, and a truncated root tag.